The interleaving simulator never has a client create the index and then write through the handle it created. It also never checks, at the end of a run, that such a creator's acknowledged write reaches the index that now holds the name. The coming pause families keep the standard takeover time, and their runs need a final check. Once every lease and marker has expired, a listed name must load under its key or yield to a creation under another key, and deleting it must leave nothing behind. A fresh client of the other key should also read every item, not just list ids.

Right now a creation op, kCreateSameKey or kCreateOtherKey, only opens a handle under key 1 or 2 in Perform. EffectOf records a kCreate with that key and no writes. So nothing in a run writes through a handle that came from create_index. A creator that races a stopped deletion or a writer killed past its lease is exactly where an acknowledged write could land in an index that no longer holds the name. I add two ops, kCreateSameKeyAndWrite and kCreateOtherKeyAndWrite. They are drawn only by their own families, not from kOps. Their effect is the same creation, plus writes of kNewIds attributed to `by`. Perform derives the key from EffectOf instead of repeating the same-key test. It upserts only when the effect carries writes, so the model and the action cannot drift apart.

Several places test for "is this a creation" with two comparisons, so I add IsCreation and use it in RaiseExplained. Otherwise a raise from one of the new ops would be judged as a non-creation. Any other site that compares against the two creation ops still needs a look. The scheduler and the draw code probably do.

At the end, the existing checks read through reader processes. LateWrite and FreshWrite each build a fresh reader, look up kProbeId and compare against VersionOf(kProbeId, "probe"), with slightly different messages. I factor that into ProbeMissing, which returns an empty string when the probe is found and otherwise a description. LateWrite keeps its key-1 reader and asks for a cached one explicitly. FreshWrite keeps an uncached reader. In FreshWrite, a failure of the write itself stays a finding, followed by `continue`. A reader that cannot open now reports through the missing string. The new CreatedWrites uses it too. For every open party that created its index, still has an engine and whose process is not dead, it upserts the probe. A refusal counts as nothing acknowledged. If the write succeeds but an uncached reader under the party's key misses it, that is a finding under "acknowledged writes are found".

Finish is for runs whose Ending holds a ClockAhead in `finish`, the runs that keep the standard takeover time. It replaces the Sweep those runs would otherwise rely on. I call it after Remains in Judge, so its own creation and deletion come last. It moves the clock past DeletionTakeoverSeconds() plus one second, then records whether the name's ".nei" config item exists. It tries an uncached load under key 1, then key 2. The first handle that loads must delete successfully, or I report and stop. Then a creation under key 2 followed by deletion must succeed. If it fails, the message depends on whether the name was listed and nothing deleted it. Finally, whatever the stores still hold is a finding, with the count of writer leases among them when there are any.

OtherKey used to compare only ListIDs against the expected set. I switch it to checker.ReadAll with `lists`, so a fresh other-key client is held to the same content check as other readers.

A test should pin down a few things. A creator's write that lands in a superseded index has to be reported. Leftover writer leases after Finish have to show up. A name that loads under neither key and refuses creation once leases have expired has to be flagged. The existing seeds still need to pass, with LateWrite and FreshWrite giving the same verdicts as before.